Converting Lab to the display's colours always runs through the full LittleCMS transform. Document conversions for matrix-shaper profiles are already computed directly. The display path should get the same faster computation whenever the display profile (or sRGB, when there is none or it is unusable) is a matrix-shaper. It must still return exactly the bytes LittleCMS would give, because screen rendering calls it for every pixel.

Today the constructor builds `t_->toMonitor` from the host's monitor profile when it opens and is RGB, otherwise from sRGB. `LabToMonitor` always goes through `LabToRgbWith` on that transform. The document side already builds a `Shaper` from the profile and its two transforms, and uses it when `ComputesFromLab` says the curves are formula-based. The display has no such path. I'll give the display its own shaper, `monitorShaper_`, built the same way through `Shaper::For`. Because `Shaper::For` takes a to-Lab transform as well, I create one as a check alongside `toMonitor`. I use a small helper for both the monitor and the sRGB fallback so the two cases don't drift apart. If the computed value isn't settled within `kFromLabMargin`, `LabToMonitor` falls back to LittleCMS, exactly as the document path does. Profiles whose curves are tabulated simply never take the computed route.

I also need a query, `ComputesToMonitor`, declared in the header, so a test can assert which route is taken. In the test I'll build a second engine with no document profile and each profile passed as the display's. Its Lab-to-display bytes must match the reference `FromLab` bytes for the same profile. To keep runtime reasonable I check only every third value on top of the existing stride. I also assert that `ComputesToMonitor` agrees with the expected `fromLab` flag for each profile.